Several small custom buttons repaint their hover look through a hand-written `event()` override that catches Enter and Leave, and each file repeats it. The goal is to remove that duplicated boilerplate and let Qt's own hover handling trigger the repaint. The links and icon buttons must still redraw as the pointer comes and goes.

The `HistoryLink` button paints itself and changes its look while the pointer is over it. Right now it overrides `event()` to call `update()` on `QEvent::Enter` and `QEvent::Leave` and then hands off to `QAbstractButton::event`. That is the only reason it includes `<QEvent>`. The same override is copied into the text-link button and the preferences `IconButton` as well. It is a workaround: Qt already repaints a widget on hover enter and leave once the widget has `Qt::WA_Hover` set.

So I'll set `Qt::WA_Hover` in each constructor with a short comment saying why, delete the override, and drop the `<QEvent>` include where nothing else needs it. I keep the attribute instead of a shared base class because it is a single line per widget and adds no new type. One caveat is that WA_Hover also delivers hover move events, but it repaints only on enter and leave, so it costs no extra painting. A test should hover over each button and check that it repaints, for example that the pointer-over styling appears when the pointer enters and goes away when it leaves.